The audit-report look-ups find each result column by name once per cell, and they do this again on every row. For large results, such as the laboratory request list, that is wasted work. The cancelled-transactions report also fetches the same employee's name from the database over and over. The reports should produce the same output with less repeated work. The column-lookup helper is only an internal detail and should stop being part of the look-ups' public header.

Right now `laboratoryRequests` calls `text(rs, r, name)` for each row. That call runs `resultColumn`, a linear, case-insensitive scan over `rs.columns`, for both "RequestNum" and "RequestStatus" on every row. I want to resolve the two indexes once before the loop. To do that I'll add an overload of `text` that takes an int column and keep the name-taking one as a thin wrapper, so any other callers still work. A missing column has to read as empty the way it does now, so the int overload returns an empty QString when the index is negative. `resultColumn` is declared in the header but only these look-ups need it. I'll move it into the anonymous namespace and drop it from the header, together with the `<QVariant>` include the header probably no longer needs. Other files that might call `resultColumn` still need a grep.

The cancelled-transactions builder has the same problem through `Recordset::field(name)`. There I'll find indexes with `fieldIndex` once and rely on `field(-1)` behaving like a missing-name lookup. That is worth confirming in the Recordset code. I'll also memoise `GetEmployeeName` per id in a QHash for the run. A test should check that a result missing a column still gives empty text, that column matching stays case-insensitive, and that the rows are identical to before.